Message boxes currently open in nested modal loops, so anything that happens while a box is up piles up behind it or is skipped. A request that arrives during the close question, for example, is left unhandled. The close question, the "already running" refusal and the notice shown after an update should stop holding the program. Whatever arrives meanwhile should be handled as usual, and the judge's answer should then act on the state as it stands. A second press of the close button should not start a second close. The window should not be shown, and the program should not be told to end, until the box that leads there has been closed.

Today the startup path and the close path both block inside a box. `Assembly::start` calls `criticalNow` for the second-instance refusal and `informationNow` for the notice after an update. Start goes on once that call returns: it removes the updater, starts the link and disables sending. The close question blocks the same way inside the close event. The fake boxes in the tests model this with a `whileShown` hook that runs code inside the nested loop. The old close test depends on this: a request queued during the question stays unhandled after the judge's Yes, and the close goes on as if nothing came.

The fix is to make these boxes non-blocking. A box opens, the call returns, and a continuation runs on the answer. For start, that means splitting off the part after the update notice into `finishStart`. It sets `m_startFinished` and emits `windowReady`, and the notice's continuation calls it after removing the updater. If the system asked the program to end while the notice was open (`m_ending`), the continuation only removes the updater and stops there. The refusal gets the same treatment: `ended` is emitted from its continuation unless an end is already under way. I could have kept the `Now` calls and tried to drain queued events after them, but that would leave the close deciding on stale state and would keep re-entrancy inside the close event.

For the close, the first `close()` now returns false, since the window waits for the answer, and the answer's continuation closes the window. This changes what callers can rely on. `Bench::close()` can no longer trust the return value of `form->close()`. It should call it, wait until no box is open, and report whether the window accepted a close. I will count accepted closes with a connection to `frmClient::closeRequested` that is made after the workstation's own handler, so a refused close is not counted. Tests that swap services rebuild the workstation by hand today. A `rebuild()` method gives them one place that also reconnects that counter.

There are several edge cases. A close pressed again while the question is open must join the close already under way: one question, one "Canceled", one close. A close after the window has already closed must write no settings and send nothing. During the spreadsheet export, which holds input, the close button must do nothing at all, and it must ask again once the export ends. For each arrival during the question (nothing, a request, a message, `SrvCanceled`, a cut connection, or the system's end request), Yes writes the settings and sends "Canceled" only if the connection is still up. No keeps the window, with the arrival handled as usual. An end request closes the window whatever the answer.

Other tests have to move off `whileShown` and onto holding answers, `openBoxes`, `answerNext` and `settle`. That includes the update-check tests and the end-to-end link tests, whose `form.close()` now returns false and whose "Canceled" shows up later. The system-end tests open boxes asynchronously. A question asked after the end request must answer No later, never at once, and open nothing new. The real-box test can now inspect the modal widget directly instead of from a timer.

The tests should pin down the start's timing. With "U", `startFinished`, `windowReady` and `checking()` stay unset while the notice is open, the updater file still exists, and all three become true after the notice is closed. An end request during the notice must leave the window hidden and the updater removed. The refusal must emit `ended` exactly once, only after its box has closed.